The transport stream demuxer tests are getting hard to read and maintain. Each test checks delivered units field by field, so some fields go unchecked: the PTS/DTS test never looks at the unit's kind, and several tests never check timestamps. Every deliberately damaged packet or header also takes several lines of copy-and-poke code, and the ADTS cases in the FLV packetizer tests have the same problem. I want these tests shorter and stricter. Each should state the complete list of units it expects, including kind, bytes and both timestamps, and should build damaged inputs in one readable expression.

Today the tests record units through `record_unit` into `Recorder::units` and then assert piece by piece. They check the size, then `kind`, then `data`, and sometimes `pts` or `dts`. Coverage depends on which fields each author remembered. `PtsDtsFlagsGiveTheTimestamps` never checks the kind. `UnboundedUnitsEndAtTheNextUnitStartOrFlush` checks the audio pts but neither video timestamp. Damaged inputs are built by copying a buffer, writing one index and wrapping it again. That takes two to six lines per variant, and the byte that matters is easy to miss among them.

The fix that fits this code is to make `Unit` comparable with a defaulted `operator==` and to add a `Units` alias for `std::vector<Unit>`. Each test can then compare `recorder.units` against a literal list. One comparison covers kind, bytes, pts and dts together, so a wrong field anywhere fails the test. I could write a custom matcher or keep per-field asserts with a shared helper, but whole-value equality is less code and cannot skip a field. The cost is a weaker failure message: gtest reports the vectors as unequal instead of naming the field. I accept that for a small unit list.

For damaged bytes I add a `with(bytes, at, value)` helper to the shared test header. It takes the buffer by value, replaces one byte and returns the copy, so it nests: `with(with(frame, 4, 0), 5, 0xDF)`. It uses `at()` rather than `[]`, so an index past the end throws instead of silently writing outside the buffer. That matters because some of these offsets point into headers whose layout differs between cases. With it, the PAT/PMT lambdas, the overlong adaptation field, the no-payload and reserved adaptation-control packets, and the oversized `PES_header_data_length` each become one line. I also give `tables()` an optional trailing `then` argument, because most tests prepend the PAT and PMT to their own packets, and a `flush()` member to match `feed()`. `body_of` can use the existing `u8` helper instead of the long cast.

The expected lists now pin behaviour the old asserts left open. With only the PTS flag set, the expected unit has dts equal to pts, for example `{ES_VIDEO, first, 1000, 1000}`. Video and audio units come out in the expected order, and the unbounded test now checks that the first video unit alone arrives at the next unit start, as a one-element prefix of the full list. The double-flush check becomes equality with the full three-unit list after two flushes, so a duplicate delivery still shows up as an extra element. The declared-length test checks the list is the same before and after a flush. `video.capacity` stays at 524288 after the first unit. The callback-failure test keeps its size checks, because the point there is which units are dropped, not their contents.

In the FLV packetizer test, the `frame_with` lambda zeroed byte 4 behind a hidden `at == 5` special case. I replace it with explicit `short_frame` and `short_protected` values that zero byte 4 and set byte 5 in plain sight, and build `cut` from an iterator range instead of `pop_back`. The comment about frame_length 6, or 7 under a 9-byte header, moves next to them.

The cases and expected results must stay the same. Every rewritten test should assert the same behaviour as before or stricter. No damaged input should change which byte it alters or to what value.